When a message part carries two Content-Type headers or two Content-Transfer-Encoding headers, the importer currently decodes the part differently from ordinary mail readers. Those readers honor the first header of each kind. Our output can differ: the text or attachment may be decoded wrongly, or the message may be split into the wrong parts. I want the importer to follow the first occurrence, in every header block and at any nesting depth, including attached messages. It should also record a note saying that the part had duplicate headers and that the first one was used. This keeps imports faithful to what the sender's readers saw.

Right now ParseAndMap gives the bytes to GMime once and then walks whatever tree comes back. When a header block repeats Content-Type or Content-Transfer-Encoding, GMime picks the value that decides how the part is read, and its choice evidently isn't the first one the way mail readers do it. I can't change which occurrence GMime honors from the outside. What I can do is change the bytes so that only the first of each kind still looks like a reading header. I'll rename each repeat to a filler name of exactly the same length, "X-Ignored-CT" for Content-Type and "X-Ignored-Transfer-Encode" for Content-Transfer-Encoding. Because the length stays the same, every offset in the message is preserved and the rest of the raw view keeps its layout.

To find the repeats I'll walk the parsed tree. At each object I count header names case-insensitively, and from the second match on I record g_mime_header_get_offset along with the name. The walk recurses through GMimeMessage, GMimeMultipart and GMimeMessagePart. Before renaming anything I check that the offset is in range and that the bytes there really are the name, ignoring case. That check guards against folded or unusual offsets, and if it fails I skip that repeat. One subtlety decides the whole design: hiding a repeated Content-Type can change the boundary, and so change how everything after it splits into parts. Offsets taken from the old tree would then be wrong for the later blocks. So I stop collecting after the first header block that has any repeat, rename just those, reparse, and ask again. The function returns "" when there's nothing left to do, which ends the loop.

The caller needs a loop of its own. I'll cap it at kMostHeaderBlocksRepaired = 8 rounds so a pathological message can't keep us reparsing. The Note is emitted only in round 0. The corrected string has to outlive every part parsed from it. When there is a shared owner I hold it through shared.Hold and point ctx.owned at it; otherwise I keep it in a deque, which keeps its elements at fixed addresses. Each BorrowedStream goes into a vector of unique_ptrs so none is freed while GMime still reads from it. If a reparse fails I keep the previous tree.

Tests should cover several cases. A single part with two Content-Type values must decode as the first. A part with two transfer encodings must use the first. A repeated Content-Type whose boundary differs from the first must split by the first boundary. Repeats nested inside an attached message/rfc822 must be handled. The note must appear exactly once. A message with no repeats must come through unchanged and without the note.